The test UI services need every message box answered by an explicit scripted answer. Randomized sheet tests act at random and can't know ahead of time how many boxes will appear. They need a way to give a standing answer for boxes beyond the script, and to turn it off again.

Today the scripted services queue answers through the two `AnswerMessageBox` overloads. Each box consumes one answer from `m_Boxes`, and a box past the script is probably treated as a test failure. That fits deterministic tests. A fuzz-style sheet test, like the new randomized runs over `SheetRun` with out-of-range texts, can trigger any number of validation boxes and cannot script them in advance.

I'll add an optional `unscriptedAnswer` on `m_Boxes`, set it through `AnswerUnscriptedMessageBoxes(int)`, and reset it through `ClearUnscriptedAnswer`. Scripted answers still come first, and only boxes beyond them fall back to the standing answer. I chose a settable optional over scripting a long run of answers, because the count is unknown. I chose it over silently accepting every box, because ordinary tests should still fail on an unexpected box. The box queue must read the optional where it currently fails. Tests should check that scripted answers take precedence, that extra boxes get the standing answer without failing, and that clearing it brings the failure back.